The run-time estimate printed after the pilot and the terminal status line each teach their own progress model from the pilot's results, using two separate copies of the same steps. If one copy changes and the other does not, the upfront estimate and the live "time left" disagree. Both should learn from the pilot in exactly one way.

Right now the pilot code feeds each column's pilot time into a `RunProgress` through `MeasuredAt`. It then calls `RoundsTaken(plan.repetitions)` and only afterwards sets `RoundOverhead` from the reference timer. `ProgressLine::RunEstimated` repeats the work by hand in the opposite order: overhead first, then the columns. The order probably does not matter to `RunProgress`, but I still need to check that. The real problem is that there are two copies that can drift apart. I will move the steps into one free function next to `ProgressModel`. It takes the model and the `RunEstimateRecord`, and both callers use it.

For this to work, the pilot code has to build the record before it teaches the model. The record starts with `seconds` at zero and gets the real value once `SecondsLeft` has run, so the same record feeds the model and goes to the reporters. With no reference timer the overhead stays 0.0, as it is today. An empty pilot still returns before any of this runs.

A test should check that a model taught this way gives the same `SecondsLeft` as the estimate that gets reported. It should also check the zero-overhead case when there is no reference.